A colour picture can only be analysed in its luma. Users who need one colour, such as the red stain in a picture, want View › Channel to show and sample the picture in its red, green or blue instead. A new picture should open in grey, and the option should only be offered for colour pictures.

Right now PictureStack carries the frames, the display range, the calibration and the reader notes. frameImage hands only frames and range to greyFrame, and greyFrame always reduces an Rgb8 pixel to its luma through greyValue. So the only way to get a channel is outside this code. I want the choice to live in the stack beside the range, so that every later frameImage call, whether from a slider move or a range change, keeps the chosen channel without callers having to thread it through.

I'll add a channel member to PictureStack that defaults to Grey. frameImage will pass it to greyFrame, which gets a channel parameter that also defaults to Grey. Grey pictures ignore the member. The form needs a Channel menu with a checkable group. setChannel should return early unless the layout is Rgb8. Loading must reset the checked action to Grey. A new stack is probably default-constructed with Grey anyway. A test should load a solid 200,50,10 BMP, check that the red, green and blue channels read back exactly those values, and check that switching back to Grey restores the luma.